When an estimate run ends, the completion message only counts strata that have no point estimate. A stratum whose catch overflows only in some bootstrap replicates also goes to review, but the message never mentions it. It also does not say that a species' catch total then leaves out some of its bootstrap replicates. A user reading "Estimates complete!" can miss that totals are partial. The message should name every stratum sent to review, including those affected in bootstrap replicates only. It should say how many replicates each affected species' total leaves out, and where to look for the details.

Today the completion text is built from a single number: the count of strata without an estimate, that is, strata that went to review in replicate 0. The demo test shows this. It computes `missing` from the review rows whose key has no point catch and compares the first prompt with `completionText(missing)`. A review row for a stratum that does have a point estimate does not raise that count. So a run where one interview's catch overflows only when a bootstrap replicate draws it more than once ends on a plain "Estimates complete!". Meanwhile the review table has a row, and the catch total silently leaves out the replicates that lack that stratum.

An integer cannot carry this, so I'll pass a small review summary to `completionText` instead. It holds the number of strata without an estimate and the number of strata sent to review in all. The demo test will count `review.strataReviewed` for each review row. The existing callers become `completionText({1, 1})` and `completionText({4, 4})`, because in those runs every reviewed stratum is one without an estimate. Their expected text stays what it was.

The replicate counts need a source. The catch totals probably already hold a ReplicatesLeftOut figure per species, as the seventh field of `tblOUTPUT_CatchTotals`. The point-estimate test shows 0 there. I think the message should take its counts from the same stored figures rather than recount them, so that the text and the saved query `sqryEstimateCatchTotals` cannot disagree. How the run collects these counts before it writes the prompt still needs a look.

The wording has several forms that must read correctly:
- Nothing reviewed: only "Estimates complete!".
- Only replicate-0 strata reviewed: the count of strata without an estimate, the pointer to `tblOUTPUT_SpecialCasesToReview` "for what it lacked", and the sentence that the species' totals leave it out.
- Only bootstrap-only strata reviewed: the count of strata that "went to review in bootstrap replicates only".
- Both kinds: "1 stratum has no estimate and 1 more went to review…" with "they lacked".

Whenever a species leaves out replicates, a sentence follows giving how many of its bootstrap replicates its total leaves out, for how many species, and pointing to ReplicatesLeftOut in the saved query. Singular and plural of stratum/strata and it/they have to follow the counts.

For the test I'll take the week-28 survey with 60 replicates, which gives 59 bootstrap replicates. I'll raise one interview's catch from 6 to 100000000 for a single species. The point estimate still forms, but a few replicates overflow: one review row, and species 1 leaves out 2 replicates. At 300000000 with two species, one stratum also loses its point estimate and 15 replicates are left out. Keeping 6 gives the no-review case. Keeping 6 with a second species gives the replicate-0-only case.

The test should check four things:
- the exact first prompt and its "Vostra" title;
- the number of review rows;
- that species 1 still has its point catch row in `tblOUTPUT_CATCH`;
- that the left-out count in its catch total matches the message.

That ties the text to the stored output rather than to the wording alone.